Today, resizing without holding the whole decoded picture in memory works only for a JPEG input written back out as JPEG, or handed back as an image. A plain copy into another format, or a resize that starts from another input format or writes another output format, always loads the image whole. Large files then take far more memory than needed. Row-by-row processing should apply wherever every stage allows it, with output identical byte for byte.

Right now Run decides inline whether to stream. The condition is narrow: a known header, a resize first, exactly one op, a JPEG input, no convert, no auto-orient of a turned image, and JPEG or image output. It then calls StreamResizeJpeg, which carries a StreamedJpeg struct of encoder settings and encoded bytes, and writes those through WriteEncoded. All of this is specific to JPEG. I want to replace it with one entry point, RunByRows, declared in the internal header. It takes the job, the header, the input and output formats and an optional ResizePlan, where null means a plain copy. It returns true once it has set the result, whether that is success or a final write failure, and false when nothing was written and the caller must load the image whole.

The work itself goes into a new file. A format-generic row source feeds an optional strip resize, which feeds a row sink. Probably only JPEG input needs its file read into memory, with the 1 GiB cap kept. Row sinks get refused for palette with alpha, since that needs the whole image. Strip resizing gets refused for alpha, palette and any mode that is not 8 or 16 bit gray or RGB. A copy with image output gains nothing from rows, so that case returns false. Run also needs a format name without knowing the writer, hence FormatNameOf. Tests should check that streamed and whole-image outputs match byte for byte across format pairs. They should also cover a turned EXIF photo, damaged files falling back or keeping partial rows, and write failures reported rather than retried.